When a firing can never finish, the alarm email says only "Alarm=Firing cannot finish" and the readings. Whoever reads it away from the kiln learns nothing about what to do. The email should carry the same kind of practical advice after an empty line.

Today Compose_Safety_Alarm builds the body from the alarm name, the time, the elapsed time, the set value, the measured temperature and the output, one per line, and nothing more. Kiln_Run::Act_On_Alarms sends that body through Run_Alerts::Send_Alarm, both when an alarm first starts and again for each alarm returned by Supervisor_.Mail_Again. For "Firing cannot finish" the name alone does not say what is wrong with the kiln. Folding advice into the alarm name would break the "Alarm=…" line and mix two ideas. So I am adding an advice argument that goes through Send_Alarm into Compose_Safety_Alarm. It is translated like the other text and placed after two CRLFs.

The advice comes from Safety_Alarm_Advice for the alarm, at both send points, so repeat mails match the first one. An empty string defaults in both signatures, and the text is appended only when it is non-empty. Other callers, and alarms with no advice, keep their current body. I need to confirm that the joined body does not already end in a CRLF, or the gap before the advice would come out wrong. The header comment should describe the new trailing part.

The test for a weak kiln keeps its check for "Alarm=Firing cannot finish\r\n" and adds a check that the body contains an empty line followed by "The kiln is hours behind the profile". That pins down both the separator and the advice text.